CMPPClient offers two entry points for handing submit responses to the worker pool: a single-answer wrapper and a batched one with a different name. Collapse these into one posting call that takes a run of answers, so every caller uses the same batched path.

Today PostSubmitResp is an inline wrapper that forwards one answer to PostSubmitResps with a count of 1. PostSubmitResps is the real work: it slices the answers into CMPPWorkItem::kAnswersPerItem chunks. When the pool refuses a post because it is stopping, the receive thread runs the work itself. The connection already collects answers in m_answers and flushes them through the plural call in PostAnswers. The wrapper only adds a second name for the same path. I'll keep the batched signature and give it the shorter name PostSubmitResp instead of keeping both.

The declaration and the out-of-line definition need renaming. The call in CMPPConnection::PostAnswers needs updating, and any remaining single-answer callers must pass a pointer and count of 1. A compile across the project should catch any I miss. A test should post more answers than kAnswersPerItem and check that they arrive in order across items. It should also check that a post refused during shutdown is still run inline.